Our tests keep defining their own "read the whole file into a string" helpers, each named differently: ReadAll, ReadFile, and a ReadText/WriteText pair in one tool-test header. The copies are written slightly differently and drift apart. We want one shared whole-file text read and write that any test can use, so the local copies can go.

The shared test header that declares CDbBuilder already has byte helpers in the kvtest namespace: WriteBytes and ReadBytes. ReadBytes reads through an ifstream opened in binary mode into a vector. Meanwhile the GUI, install and extract tests each carry a private ReadAll or ReadFile built on a stringstream and rdbuf. A tool-test header has its own ReadText and WriteText layered on ReadBytes and WriteBytes. I'll declare ReadText and WriteText next to the byte helpers and define them inline. ReadText reads the stream straight into a string with istreambuf_iterator, which avoids copying through a vector. WriteText forwards to WriteBytes. The same name lets the tool-test copy simply be dropped.

Callers pass std::filesystem::path. That should convert implicitly to the const std::string& parameter on POSIX, but the Windows builds still need a check. An unreadable file must still give "". Tests that parse exit codes with stoi rely on that, so a test should check both a missing file and a round trip of data that has CR LF and a NUL byte in it.